The window layer lets a program register a class but never forget it. Once a name is taken, it stays taken for the whole run, so a test rig that starts the messenger program again in the same process cannot register its window class a second time. A class should be removable once no window of it remains, so that its name can be registered again.

Today RegisterClassW appends to system.classes and refuses a name that already exists, comparing without regard to case. Nothing ever takes an entry out. The messenger rig starts and stops the program several times in one process, and each start registers the class under MessengerApp::kTitle, so the second start would fail. I will add UnregisterClassW. It takes the system lock, matches names with EqualNoCase the way registration does, and ignores the instance, since registration does not track instances either. It refuses a null name and a name that is not registered. It also refuses while any entry in system.windows still has that className, because a live window of a removed class would point at nothing. It does not destroy such windows on its own.

The header comment needs to describe this, and the rig calls it after Stop and after a failed Start. The test should pin down four things: the call fails while a window of the class exists, it succeeds once the window is destroyed even when the name differs in case, a second call fails, and the name can then be registered again.